Changing the saturation of a 24-bit bitmap takes noticeably long on large images. For every pixel, the saturation routine runs a full RGB-to-HSL conversion and then a full HSL-to-RGB conversion in floating point. Almost all of that work gives the same answer for many colours. I want the routine to be substantially faster. Its output must stay byte-for-byte identical to today's for every colour, every change value in the accepted range and both colour orders. Callers and existing test images depend on the exact results, so even one-step rounding differences are not acceptable.

Today IL_ChangeBitmapSaturation builds newChroma once for the change value, then walks the rows using the stride from qlx::RowBytes. For each pixel it calls RGBtoHSL, which gives hue, chroma and lightness. It then calls HSLtoRGB with the same hue and lightness and with newChroma[static_cast<int>(chroma)]. Per pixel that means a division for the hue, a chain of comparisons to find the sector, another division for the factor, and the clamping of the half-chroma against lightness. Nothing is reused between pixels, even though the hue-dependent part can take only a limited number of distinct values.

The hue of a coloured pixel depends on only three things: which channel is the minimum, taken in RGBtoHSL's test order; the integer chroma C = max − min; and the signed difference of the other two channels. HSLtoRGB needs only two things from that hue: the sector (0 to 5) and the middle value's factor. So there are three kinds, each with C from 1 to 255 and a difference from −C to C. Packed as rows of 2C+1 entries indexed by c*c + c + diff, the largest index is 65535, so each kind fits in 65536 slots. I will build these tables once per process behind a function-local static that is allocated and never freed. That gives thread-safe lazy construction and avoids exit-time destruction order issues. The cost is about 1.5 MB of doubles plus the sector bytes.

I considered caching the whole output per input colour for the current change value. That would be 16M entries rebuilt on each call, which is worse. Simply inlining the two conversions keeps the divisions. The table keeps exactly the operations that decide the result. These are diff * 60 / chroma + offset, the same comparison chain and the same (hue − bound)/60 and (bound − hue)/60 forms. Lightness, the d clamp, top, bottom and span stay as per-pixel arithmetic done the same way HSLtoRGB does it. The final truncations go through int to unsigned char as before. I still need to check RGBtoHSL's body line by line, including its minimum test order and the offsets 60, 180 and 300. The table has to reproduce every intermediate double exactly, or rounding will differ in the last bit.

There are several edge cases. A grey pixel (max == min) comes back from the two conversions as its lightness truncated, which is its own value, so I skip it and leave the bytes untouched. When channels tie for the minimum, I use the same precedence as the conversion: blue, then red, then green. The boundary hues matter. Kind 0 with diff = −C gives hue 0, which is sector 0 with factor 0. Kind 2 with diff = C gives 360, which falls into sector 5 with factor 0. Indexing newChroma by the integer c instead of the truncated double is equivalent, because chroma is an exact integer difference.

Nothing outside the function has to change. The validation and error returns, the ColorOrder byte mapping and the stride walk stay as they are. RGBtoHSL and HSLtoRGB remain extern "C", since other callers probably still use them.

The test should pin down exact equality with a reference that calls RGBtoHSL and HSLtoRGB directly. It should cover all 16.7M colours at a spread of change values, including −1000, 0 and 1000. It should run with both colour orders and with a width whose rows carry padding, so the padding bytes are checked to remain untouched. It should also include grey pixels and tied minima.